Today, when Enter moves focus into the multi-line description field, its whole text is selected. The next key the user presses then wipes out every line of the description. One-line fields should still be typed over when reached this way. The description should keep its text and caret. When validation rejects the description, though, it should still appear fully selected.

SelectWholeText currently selects all text in any editable QLineEdit or QPlainTextEdit. The Enter chain probably calls it on the control that receives focus, so a QPlainTextEdit such as the description gets fully selected, and one keystroke replaces all of it. Overwriting is right for a value field but destroys a description. I will narrow SelectWholeText to editable QLineEdits and update its header comment to explain why multi-line text keeps its caret.

CDataExchange::Fail also calls SelectWholeText on the last control. There I still want the refused multi-line text highlighted, so Fail checks for a QPlainTextEdit and calls selectAll directly, and falls back to SelectWholeText otherwise. Unlike the old branch, this selects even when the text edit is read-only. Any other callers may need a look. The test should cover both cases. Enter from 1021 to 1022 followed by "9" should leave exactly "9". Enter from 1037 to 1028 followed by "9" should leave "Soft clay" still in the text.